The chart export and the report output each run their own "pick a file, ask before overwriting" loop, and the two have drifted apart. The chart dialog, for one, does not start on the current format's row. Both should behave the same way.

Today `ChooseReportFile` loops over `ShowFileDialog(SaveOutputDialog, FolderSettings[2])`. Before each pass it sets `SaveFileType` from `OutputFormat` and clears `TargetFileName`. It asks "OverwriteFile" with No as the default button. `ExportChart` copies that loop with `ShowFileDialogEx(SaveGraphicsDialog, ..., name)` so it can suggest the title-based name. Its copy skips presetting `SaveFileType`, so the graphics dialog does not start on `OutputFormat`'s row. I'll move the loop into one shared function that takes the dialog kind and a suggested file name, and always goes through `ShowFileDialogEx`. `ChooseReportFile` becomes a wrapper that passes `SaveOutputDialog` and `LastFileName`. That should match what plain `ShowFileDialog` suggested, but I still need to check it.

The header needs a declaration and a comment for the new function. The chart exporter then includes `reports/ReportFile.h` and replaces its loop with one call. `ExportChart` keeps reading `SaveFileType` afterwards, which still holds the chosen row. Tests should cover three things: cancelling returns false, declining an overwrite reopens the dialog, and the chart dialog now starts on `OutputFormat`'s row with `OutputFormat` updated to the row chosen.